When a settings or results file in the app-data folder is a symbolic link to something that is not one of our files, such as the user's notes, a device or a folder, a save writes straight through the link. It can also try to read that thing and rename it to ".unreadable" in its own folder. The user's file is then overwritten or moved without warning. The favourites warning also names the wrong place for the kept copy.

What is wanted: a link may be written through only when it leads to nothing, to an empty file, or to a file the program can read back. Otherwise the target stays untouched, the link itself is set aside, and a plain file takes its place. Anything that is not a regular file is never read, only set aside. The stream-check save should behave the same way, and the warning should say what happened.

Today AtomicFileWriter always follows links to the final file and replaces that file in its own folder. SetAsideIfUnreadable follows the link too, calls canRead on whatever it finds, and renames it beside itself. UnreadableCopyPath is always FollowLinks(path) plus kUnreadableSuffix. So a link into the user's own files makes us read their file, judge it unreadable, and move or overwrite it. A device or pipe behind the path is even opened for reading. SaveStreamCheck bypasses all of this and uses a bare AtomicFileWriter.

I am giving the writer a Links mode, Follow by default so existing callers keep their behaviour, plus Replace. With Replace, the rename lands on the link path itself, and ModeForTarget uses fresh 0644 narrowed by the umask instead of the target's mode. A check, LinkLeadsToOurFile, stats the followed path. A missing target (ENOENT) is allowed, as is a regular file that is empty or passes canRead. Anything else, including a loop of links, is refused. In that case the link is renamed to path plus the suffix and still points where it did.

UnreadableCopyPath needs canRead now, so it can report that new place. The favourites dialog uses it to pick a message that names the link target. Non-regular files on a plain path are only renamed, never passed to canRead. I am routing SaveStreamCheck through ReplaceFileKeepingUnreadable with LoadStreamCheck as the reader.

Tests should cover two cases. For a link to a foreign file, the target's size stays the same, path.unreadable is a link, and the favourites warning text is exact. For a link to one of the store's own files, the save lands in that file and can be read back.